The box-computation engine still reaches into the global application state to report rule-violation messages, such as the box 124 limit message. The wanted outcome is an engine that depends on nothing global, so it can run headless in tests with its own plain state and be checked without setting up the whole program.

Right now ValidarMax124 compares absValue(124) against LimiteCasilla124(). When the limit is exceeded, it writes "La cas. 124 no debe ser mayor que la tasa media del Contribuyente: " plus the limit into core::app().gMensajeRegla, then returns false. This is the only tie this part of the file has to core/app_state.h. The detail-query helpers elsewhere in the computations are moving to take a BoxEngineContext instead of calling core::app(). So this message should also go through the engine context the form exposes, using form_.engine().setGMensajeRegla(...). That lets the include of app_state.h be replaced by box_engine_context.h. I'd rather route through the form than pass a context argument into ValidarMax124, because the detail-slot callers already get their engine from form_.engine().

The text and the comparison stay the same. Only the destination of the message moves. A test using the fake engine should set box 124 just above the limit and check two things: ValidarMax124 returns false, and EngineState.gMensajeRegla holds the exact message with the limit. It should also check that a value equal to the limit returns true and leaves the message unset.